The patchtool can apply patches and diffs and bring a client up to date, but it cannot do the server side. It cannot build a new version into a patch repository, check that a repository is intact, serve a repository over HTTP for testing, or write the starting version file a shipped client needs. We need these as `patchtool` subcommands, `build`, `verify`, `serve` and `init-client`, listed with usage text like the existing ones. Then one tool covers the whole patch pipeline, from building a release through serving it to patching clients.

This header declares one entry function per subcommand, with PatchCommand last. The PATCHTOOL_COMMANDS macro is the table main() dispatches on. Each entry holds a name, a usage string and a function pointer, in the order `patchtool` lists them. Apart from jdiff, which writes a delta, the commands from cab on only read or consume patch data, so the tool has no way to produce a repository. I'm adding four declarations, BuildCommand, VerifyCommand, ServeCommand and InitClientCommand, and four table entries. The entries go after "patch", so the existing listing order does not change. I keep the table as the single source for dispatch and help rather than special-casing the new commands in main(), because the macro already exists for this purpose. The implementations go in their own source files, which I still need to write and add to the build.

The mechanical edge case is the macro. "patch" used to be the last entry and ended without a line continuation. It now needs a trailing backslash, and the new last entry, "init-client", must end without one. The build usage has too many options for one line, so its string uses embedded newlines and indentation. The help printer should be checked to see that it prints multi-line usage sensibly next to the single-line ones. The serve help string says the default address is 127.0.0.1:8080, so ServeCommand's defaults must match that. Tests should confirm that each new name dispatches to its function, that bare `patchtool` lists all commands in table order, and that an unknown name still gets rejected.